When no log folder can be found, not even the temporary folder, the log path becomes just the bare file name. That is a relative path, so the log file lands in whatever folder the process runs in. For a CGI program that folder is chosen by the web server. In that case there should be no log file at all, and the failed writes should be reported the usual way.

BuildLogFolder fills its buffer with the log folder of the current mode. Its last resort is the temporary folder, and the buffer is empty only when even that cannot be had. LogGetFilePath then appends either fileName or the module's name with ".log" to that buffer. When the folder is empty, the result is a bare name. Opening it resolves against the process's working directory, which is not a place we chose and may be one the web server controls.

I want LogGetFilePath to check for an empty folder and hand back an empty path. I clear path only when path is given and size is positive. I don't want to invent yet another fallback location. Opening an empty path fails, and that failure probably already goes through the normal write-failure reporting, though I still need to confirm that the callers cope with an empty path. The comment on BuildLogFolder, and those on LogGetFolder and LogGetFilePath in the header, need to say this. A test should force the folder to be empty and check two things: the returned path is empty for both a NULL fileName and a given one, and no file appears in the current directory.